The import tests set up the same session, prompter and outcome check by hand in every case, and they do it unevenly. The reference imports that later comparisons rely on never check that they succeeded. Most cases also never confirm that the import ran without asking the user anything. Every import that should need no answers, whether a WAV variant, an RF64 file, a truncated file or raw singles, should fail its test if it is refused or if it asks a question. Only the cases that are meant to be refused should keep their own setup.

Today each test in this file builds its own `Session s(kClearedSamples)` and `ScriptedPrompter`, calls `Import` and asserts `ImportOutcome::kImported`. The checks vary. `EveryDecodingMatchesWhatSoxReads` checks that `prompter.asked()` is empty, and the other tests do not. The reference imports are worse: in `ChunksAreWalkedNotSearched` the `expected` session and in `DataSizesAreClampedToTheBytesPresent` the `full` session come from a bare `Import(...)` call with no outcome check. If the plain file were refused, the comparisons would silently compare two cleared sessions, or compare against a reference that was never loaded.

I want one small helper next to `Import` that does the whole no-answer path. It makes a fresh session with `kClearedSamples`, imports with an empty `ScriptedPrompter`, expects `kImported`, expects that no question was asked, and returns the session by value. It has to use `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions only work in functions that return void. I stream the file path into both expectations so a failure says which file caused it. The cost is that a refused import lets the test carry on against an empty session and produce follow-on failures. I accept that, since the first message still names the file. Returning `Session` by value should be fine, as `PrimedSession()` already returns one, but I'll confirm it still compiles.

Every no-answer case switches to the helper: each sox-written WAV decoding, the chunk-walking trap file and its plain reference, the streamed placeholder sizes, the RF64 file, the file cut mid-frame, the Python pluck recordings, the castanets file, and the raw-singles blast files. In the blast test the old code reused one session for three imports. Now each extension (`.050`, `.bin`, `.250`) gets its own fresh session, and for `.bin` and `.250` only its `SampleRate` is checked. The point of those lines is how the rate follows from the extension, not what happens when one import follows another, so a fresh session is the cleaner test.

The refusal paths stay as they are: the too-short headers that throw, and the over-capacity raw file that throws `RangeError` and leaves a `PrimedSession` unchanged. They still need a `ScriptedPrompter none`. Its declaration used to sit at the top of the tests, so I move it down to just before those checks. In `ReadsRecordingsWrittenByOtherPrograms` the prompter declared for the castanets part is no longer used anywhere, so it goes.

In the truncation case, the cut string is now built inline inside the helper's argument. It is still `data_at + 4 * 100 + 3` bytes, so exactly 100 whole stereo frames survive and the `SampleCount()` of 200 holds. The data-size loop keeps `<< placeholder` on its comparison so the failing size is reported. `full` is still computed once and reused for the placeholder, RF64 and truncation comparisons.

What the tests pin down afterwards: every format and header shape these tests import without being refused, including placeholder sizes, ds64 sizes, pad-less odd chunks and LIST/junk chunks before the data, must load without a single prompt. The reference sessions used for comparison must themselves have imported. The decoded samples, rate and grid cells must match, as before.